Callers of the room engine often process audio in place, passing the same left and right buffers as both input and output to run. Nothing today confirms that this gives the same result as rendering into separate output buffers. We want that guaranteed and covered by a test, so that in-place hosts get bit-identical output.

The engine's run takes input left/right pointers, output left/right pointers and a frame count. The existing tests probably render through the render helper, which keeps input and output apart, so nothing checks aliasing. If any stage reads input samples after it has started writing output for the same block, for example a dry/wet mix that reads the dry signal late, in-place use would quietly go wrong. I still need to look through the run path for reads of the input that happen after output has been written. Where that happens, I will take a copy of the input first so the result no longer depends on whether the buffers alias.

To pin this down, the test builds two engines from ts::preparedEngine at 48 kHz. Both load the same fullDesign and get identical setOutput(params(0.5, -3.0), true), and both are fed the same 4000-sample noise. One renders separately through render with 100-frame blocks. The other runs in place on a copy in 100-frame steps. Left and right must match exactly under EXPECT_EQ, with no tolerance, since any aliasing bug shows up as a difference. Matching the block size keeps the block boundaries the same for both engines.